Loops with no darbuka in them still get individual hits named Tek or Doum. This happens when the k-NN mistakes a hat or a kick for a darbuka stroke. Today only the template step guards against this. The onsets keep their darbuka name, so a stray stroke still shows up in the result. A loop should carry a darbuka stroke only when several onsets surely have it. Otherwise those hits should take the best other instrument's name.

Right now the header carries `minDarbukaCandidates = 3`, and a file-local `isDarbukaStroke` sits in the template separation code. Together they keep a Tek or Doum template from being built out of fewer than three candidate onsets. The comment says the onsets keep their own name, so misnamed hits pass straight through to classification. I want the same "darbuka strokes come in numbers" rule to apply to naming too. That means the threshold and `isDarbukaStroke` should move into a shared DarbukaStrokes unit as `minDarbukaOnsets`, and this header's comment should point there instead of defining its own constant. I'll keep the measured figures in the `buildTemplates` comment, because they describe that guard.

The new naming pass runs after `nameSoundGroups` and before `classifyOnsets`. For each of Tek and Doum it counts the onsets whose best vote is that stroke and whose confidence is at least a sureness threshold. If fewer than `minDarbukaOnsets` qualify, every onset named that stroke, sure or not, is renamed to the best-scoring non-darbuka instrument. The darbuka vote is kept as runner-up. Confidence is recomputed with the same formula, so I'll pull `knnConfidence` out of `KnnClassifier::classify`. A vote with no other positive share is left unchanged. Tests should cover the renaming, that lone-vote case, and the mixed loop where two sure Teks lose their name and three sure Doums keep it, including an unsure Doum.